When the Ferrox window is running, ferroxctl has no way to tell which data folder that window works on, or whether it drives real devices or a simulation. ferroxctl needs this to keep away from the window's data folder and mouse. It must also work for folder names in any script and in any locale.

Right now CFerroxApp::Run takes the instance lock and, if another instance already holds it, wakes that instance and returns. Once it holds the lock, it goes straight on to build the QApplication and publishes nothing. So ferroxctl can only see that the lock is taken. It cannot see what the holder is using. I will publish an InstanceInfo through the lock we already hold, at InstanceInfoPath(), right after the early return and before Qt starts. The record says the holder is the Window, gives the folder from ChooseDataFolder(options.dataDir), and sets realDevices to true only when options.simulate is SimulateKind::None. Tying it to the lock should mean the record goes away when the lock is released, though I still need to check that.

The test runs ferrox with --simulate and --data-dir on a folder whose name mixes Latin, Cyrillic and CJK characters, under both the C and the C.UTF-8 locale. It waits until default4.psf appears in the config folder inside that folder. Then it reads the record and checks the holder, that the folder matches exactly, and that realDevices is false. After SIGTERM the process should exit with code 0 and the info file should be gone.